The point document tests keep their own private scripted prompt class. It duplicates the shared scripted file-prompt fake, but it behaves a little differently. The shared fake takes only a single overwrite answer, and its split dialog is always cancelled. That is why this test file can't use it. I'd like one scripted prompt fake that every document test shares and that covers both behaviours. Then there's a single place to maintain dialog scripting, and the tests agree on what an unanswered dialog means.

Right now this test file defines its own ScriptedPrompts in an anonymous namespace. It sets itself as the document prompts on construction and puts the previous ones back on destruction. It returns queued paths in order and cancels once the queue is empty. It also pops overwrite answers from a deque and confirms when none are left. For ChooseSplit it records the request and the image row count and returns a preset split. The shared ScriptedFilePrompts in the fakes header does the same file-dialog part, but overwrite is a single bool and ChooseSplit always returns nullopt. So the split and overwrite-sequence tests here couldn't use it. I'll bring the shared fake up to the richer behaviour rather than keep two copies drifting apart. That means a deque of overwrite answers, a confirm when the deque is empty, and ChooseSplit recording its request and splitRows and returning an optional split.

After that the local class goes away. This file includes DocFakes.h and the fixture member becomes ScriptedFilePrompts. The member names stay the same (paths, overwrite, split, requests, confirmed, splitRows), so the existing tests should compile unchanged. Other tests that assign a bool to overwrite probably need updating to push into the deque, and I still need to check those. An empty deque still confirms, which matches the old default of true. The header comment should say both rules: an unanswered file dialog is cancelled and an unanswered file-exists question is confirmed. Tests should cover both defaults, the order answers are used in, and that splitRows holds the image row count.